When I change a column's type in the list info dialog and apply it, values that the new type cannot hold are silently dropped. Undo also does not reliably bring the old types, names and cell values back. I want to be warned before anything is lost, with the choice to stay in the dialog. I want the whole definition change to be one step that undo reverses and redo repeats.

Right now RunSteps sets m_changed and goes straight to m_columns.ApplyTo, which converts every cell of a column whose type changed. A text like "abc" turned into a number becomes 0, and a date that does not parse is thrown away. The user is never told. Because nothing brackets the conversion as one undo step, a single undo may not restore both the definitions and the cell values. I am making ConvertCell report whether the value survived. Empty cells and Yes/No cells holding no count as kept. Every text going into a text or mark column is kept. LostValues then gathers, for each converting column, how many values would be lost and the first one as the grid showed it.

In RunSteps I call LostValues before anything changes. If it is non-empty, I ask message 21304 with MB_YESNO, and on any answer but IDYES I return StayOpen with the document untouched. After a yes, I wrap ApplyTo in SaveUndoSnapshot(4, -1, 0) and (4, -1, 1) so that definitions and cells form one step. Photo size conversion stays outside that step. A test should check three things. A no leaves the types and cells alone. A yes converts the values and leaves no undo step open. One undo restores the types, the name, the title and every cell, and redo applies them again.